The benchmark tool only builds and measures correctly on Linux. It reads its peak memory from /proc and uses getrusage and std::clock directly, so it cannot produce a Windows build that reports the same figures. We want to run the same benchmarks as a Windows executable under Wine from bench/run.sh with a --windows option, and compare those rows with the Linux ones. Under Wine, every run also pays Wine's own cost of starting and ending a process. That fixed cost needs to be measurable on its own so it can be subtracted from the timings.

Today the benchmark main file holds its own process statistics. PeakKiB parses VmHWM out of /proc/self/status and returns -1 when it cannot find it. ResetPeak writes "5" to /proc/self/clear_refs. The pipeline total row in Phases reports ru_maxrss from getrusage(RUSAGE_SELF). Floor times CPU with std::clock and CLOCKS_PER_SEC. The /proc pieces and sys/resource.h tie the file to Linux, and std::clock means different things on different platforms. Building this for Windows means each of these needs a platform-specific version.

Rather than scatter #ifdefs through the benchmark, I want these queries in one place, bench/process_stats.h, next to wordlist_gen.h. The main file will then ask for "process peak", "per-phase peak with reset" and "process CPU seconds" without knowing how each platform answers. So I remove PeakKiB and ResetPeak from here, together with the sys/resource.h and ctime includes. The per-phase callers keep using those names, so the header probably still has to provide PeakKiB and ResetPeak with the same meaning, including -1 where the answer is unknown. I'll check that the Windows side of the header returns -1 for the per-phase peak rather than something misleading, because Windows has no cheap way to reset a high-water mark. The header comment should say this plainly: Windows gives only the whole run's peak.

The pipeline total row moves to ProcessPeakKiB(). On Linux that should stay ru_maxrss in KiB, which is what Report received before. On Windows it would probably come from the process memory counters' peak working set, converted to KiB. Floor's CPU timing moves to ProcessCpuSeconds(), taken as a difference between two calls. That is tidier than the clock_t subtraction, and it also works if the Windows implementation sums kernel and user time from the process times. I keep the output format of Floor exactly the same, "%.3f %.3f", so that run.sh parses both builds identically.

For Wine's startup cost I add an "idle" command that returns 0 and does nothing else. A trivial command is better than guessing the overhead in the script. Timing a real command with tiny input would still include file I/O and zlib work. A separate no-op program would need its own build target and might link differently. Running the same executable with an argument that exits at once measures loader, Wine and runtime startup and teardown, and nothing more. It also belongs in the usage text, since run.sh will call it by name. Because result is set to 0, idle never reaches the usage branch, which only fires when result is 2.

Outside this file there is more to do. The header needs both implementations. The Windows cross-build target for lumo_bench.exe needs wiring up. run.sh needs the --windows path that times idle and subtracts it. I should also check that nothing else in this file still depends on POSIX-only headers, or the Windows build will fail.

For testing, the Linux build should report the same pipeline total peak and the same floor CPU seconds as before, within noise, so the refactor changes no numbers. "lumo_bench idle" should exit 0 with no output on either build. Under Wine, the phase rows should show -1 for per-phase peaks rather than stale values, and the floor line should still parse as two numbers.